Splitting polygon spans by key in the hierarchy build is slow on large scenes. For each item in the span, the split reads the polygon record and, for keys other than material, the element record it points to. These records lie scattered over the scene's arrays, so the loops mostly wait on memory, one cache miss at a time. The split should run noticeably faster on big, scattered scenes, with exactly the same ordering and buckets as today.

cHierarchy::Split is a counting sort over the keys present in a span. It makes two passes over items[span.begin, span.end). The first gathers buckets through KeyOf, and the second scatters the items into scratch by the bucket position stamped per key. Every KeyOf call goes through reader->polygons[items[i]]. Unless the key is Material, it then reads the element record at that polygon's elementIndex. The items are polygon indices in scattered order, so each read is likely a miss, and the loop does too little work to hide it. Reordering the items to improve locality would change the stable order that Split promises, so I want to overlap the misses instead. I'll add a small helper, FetchKeyAhead, that both loops call before reading the key of item i. It prefetches the polygon record 16 items ahead and the element record 8 items ahead. By the time that polygon comes up at the half distance, its record is probably already in the cache, so reading its elementIndex to find the element address is cheap. This matches the staged prefetch I'm adding to cPolygon's group list walk.

Bounds matter. Both fetches are guarded by i + distance < end, so they never read past the span. The element fetch reads a real polygon record to get its index, so that polygon must be in range. The Material key never touches elements, so I skip that fetch for it. Prefetching has no visible effect, so a test should check that Split's buckets and item order are identical for every key on spans both shorter and longer than 16.